The Qt platform tests carry a private copy of the headless-application setup and of the "pump events until a condition holds or time runs out" loop. Other test suites already have their own version of the same setup, with an application name tied to the music tests. Two copies drift apart. If suites ever share a process, each would try to create its own QCoreApplication, and Qt allows only one. Please have all suites use one common setup with a neutral name. The timer and main-thread-queue tests must keep behaving exactly as they do now.

Today this test file has an anonymous-namespace `EnsureApplication` that lazily builds a static QCoreApplication named "platform-qt-tests". It also has a `RunUntil` template that calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms between passes until the predicate holds or a QElapsedTimer passes the timeout. The fixture's `SetUp` calls `EnsureApplication`. Every timer and posted-call test drives the loop through `RunUntil`, both to wait for a condition and, with an always-false predicate, to idle for a fixed window so it can show that nothing else fires.

The music tests already have an equivalent helper, `EnsureTestApplication`, with the same static-argc/argv pattern. So the same idea lives in two places. The real hazard is the singleton. QCoreApplication must be created once per process. Two separate function-local statics, one in each file, would each construct one if both suites ever run in one executable. One shared definition makes "at most once" hold across the whole process, not just within one file.

I'll move the shared helper out of the music-specific location and rename its argv[0] from "zelvo-music-tests" to "zelvo-tests", since it no longer belongs to one suite. Then this file includes `TestApplication.h`, calls `EnsureTestApplication` from `SetUp`, and uses `RunEventsUntil` wherever it called `RunUntil`. The Qt includes (QCoreApplication, QElapsedTimer, QThread) then go away here. I prefer this to keeping the local copies and only renaming them: that would still leave two constructors for the singleton. The shared header probably needs to declare `RunEventsUntil` as a template so the predicate lambdas keep working. I still need to check that it uses the same processEvents-then-sleep loop and the same timeout semantics, and that the music tests' build and includes follow the move.

The negative checks are the delicate part. The idle runs of 60 ms and 30 ms prove that a disabled timer, an interval-zero timer, or a timer destroyed in its own handler never fires again. They only mean something if the shared loop really keeps processing events for the whole window, instead of returning early when the predicate is false. `RunEventsUntil` has to keep that behaviour. The test that checks "posted calls wait for the event loop" also depends on nothing pumping events before the explicit run. So the shared setup must not process events when it creates the application.

No new test is needed. The existing ones are the check: ticks stop at exactly 3 after `SetEnabled(false)`; interval zero gives zero ticks until it is set to 5; self-destruction gives exactly one tick; and five calls posted from a worker thread run in order 0 through 4 on the main thread, only once events are pumped. All of these should pass unchanged after the switch, and the music tests should too under the new application name.